Three things in the settings window need fixing. The "recent sessions" list on the statistics page follows the order sessions sit in the store instead of when they happened, so it is not guaranteed to show the latest ones. When the app runs against a scratch store during development, switching "launch at login" on or off should change only that store's flag and leave the user's real login entry alone. And the settings window should close with Esc or Ctrl+W, even when the shortcut recorder field has focus.

The statistics test for recent sessions encodes the current behaviour. It adds twelve completed sessions with start times that move steadily forward in store order, plus some early-ended ones and an orphan. It then expects row i to be "S" plus i. Because store order runs oldest first, the test pins "first ten in the store", which are the ten oldest, and would fail for "ten most recent". The listing probably just walks the store and takes the first kRecentCount completed sessions. I want it sorted by time, newest first, and the test has to stop following store order so it can show the difference.

To do that, I give each completed session a day offset from a shuffle, (i * 7) % 12 + 1. Since 7 and 12 share no factor, this is a permutation of 1 to 12, so the days are unique and out of store order. For each day from 1 to rows.size(), the expected row is whichever index maps to that day. Its name, duration and dayText(hoursAgo(24 * day)) all have to match. The early-ended sessions move to hoursAgo(1 + i), which is more recent than any completed one. If the filter on completed sessions ever slipped, they would take the top rows and the test would fail. The orphan, with no duration and its screen removed, moves to 13 days ago. That keeps it out of the top ten while it still counts toward a total of 13.

For launch at login, the cases today only cover a normal store: on, off, and a refused folder creation with its error text. A development run that points the app at a scratch store can still write or delete the user's real autostart entry, which then points at a throwaway build. I add a scratchStore column. When it is set, the test sets APP_STORE to a per-run scratch file under m_dir before the settings row is created. There are two new rows. Turning it on with a scratch store must leave no entry. Turning it off with a scratch store must leave an existing entry in place. In both cases the output stays empty, so this is a quiet skip and not an error. The setter probably has to check whether the store in use is a scratch one before touching the entry. The flag itself still saves to the scratch store. I also need to look at whether APP_STORE gets cleared between rows, so the later rows and other tests don't inherit it.

For closing from the keyboard, I test Esc and Ctrl+W on the window itself and again with focus inside the general page's shortcutField. The field case is the tricky one. A shortcut recorder tends to swallow key presses, taking Esc as "cancel recording" or storing Ctrl+W as a new shortcut. The window still has to close either way. Whether that means an application-wide shortcut, or the field passing those two keys up, depends on how the recorder handles key events, and I still need to look at that.

The test uses showActive so the keys really reach the window. Before sending, it asserts the field actually has focus, so the field rows can't pass by accident when focus lands somewhere else. QTRY_VERIFY on !isVisible covers a close that happens after the event loop runs, not right away.

The other test files that change alongside this one, for the command line, the chooser and the lock manager, don't depend on these cases. Here I only keep the existing fixtures and m_model as they are.